The SDL menu strip that the kit draws above the picture can fall behind the engine's menu. Suppose the engine enables a greyed item, such as セーブ, while the picture stays the same. The strip keeps showing the item grey, and a click on it is still judged against the old state. The item only appears enabled and answers a press after some later picture change. The strip should show the engine's current item states at once, and the first press on a newly enabled item should choose it.

Today Present redraws only when the frame changed or its shape differs from the shown one. If the frame changed and has the same shape, only the change box is uploaded. If the frame is identical, nothing is drawn. The strip's own picture is rebuilt by RebuildMenuStrip, and it records the menu state it reflects in sStripVersion. Whatever refreshes it, nothing in Present notices when KitMenuVersion() moves ahead while the picture stands still. HandleMenuStripEvent has the same gap: it tests a mouse-down against the strip as last built, so a newly enabled item can still behave as disabled.

I want a single check that the strip is stale: it is shown (sMenuHeight is non-zero) and sStripVersion differs from KitMenuVersion(). In Present I test it before the changed and same-shape branches, and a stale strip means a full Draw(frame). A box-only upload cannot be trusted to cover the strip, and skipping an identical frame is exactly the bug. In HandleMenuStripEvent, after the early return for a strip that isn't shown, a stale strip is rebuilt from the current window width via SDL_GetWindowSize before the press is hit-tested. That way the press is judged by the items as they are now, even if no Present has happened since the change. I probably need a forward declaration near the other event helpers, because Present comes before the definition.

The test should set up a strip with a disabled item and present a few identical frames. Then it enables the item, presents the same picture again, and pushes a left press and release on the first item. It should expect KitMenuItemSelected to report the item chosen and the mouse buttons to stay at zero, since the press belongs to the menu.